On Win32, a string gadget created with TK_STRING_NUMERIC stops typed non-digits, but a paste still gets anything in. Pasting "abc" or "-5" leaves text that the program reads as a number it never expected. Such fields should turn down any paste that is not all digits.

Today TkStringGadget only adds ES_NUMBER to the EDIT style when TK_STRING_NUMERIC is set. That style filters typed characters and nothing else, so Ctrl+V, Shift+Insert and the context menu's Paste, which all reach the control as WM_PASTE, put in whatever the clipboard holds. I can't fix this in the gadget's event handling, because by then the text has already changed and the gadget has reported it. Instead I subclass the edit control. On WM_PASTE it checks the clipboard's CF_UNICODETEXT and refuses the paste with a beep unless every character is 0–9. The subclass comes off at WM_NCDESTROY. The keyboard source file gets a small helper that the gadget code calls right after creating a numeric field.

Some edge cases need care. "-5" and "250\r\n" must be refused, because neither is all digits. When a paste is refused, the text and the selection stay as they were and no gadget event fires. The program's own TkSetGadgetText still bypasses the filter, and I'll update its comment so it says that. The test should cover both the Paste command and Ctrl+V on a numeric field with several clipboard contents. It should check the resulting text, whether an event fires, and that the selection survives a refusal. It should also check that a plain field still accepts "abc".